A component's rights come from a list of denied functions that the host computes once at launch and passes in the environment. When the operator switches, the running component keeps the old rights. Rights should follow the framework's permission answer for the current operator, at start and on every switch.

Right now ComponentHost::startComponent reads m_router.currentOperator(), collects every function from 1 to 10 that the operator lacks, and exports them as QORVA_DENY_FUNCTIONS. The component's user configuration parses that variable once, in its constructor. So the rights are frozen at launch and are wrong after a user switch. The list is also a second source of truth next to the permission route the router already serves. Re-exporting the variable on every switch would not help, because a process cannot see later changes to its environment. So the component should ask the permission route itself. The host should stop computing the list, and it should also remove any inherited QORVA_DENY_FUNCTIONS, so the component never takes rights from its environment.

An operator can still use the variable to withdraw functions. That moves into DemoOperator::demoOperators, so the withdrawal shapes the route's answer. A withdrawn function should make even an administrator non-administrator. Malformed tokens should be skipped. extraEnvironment is applied after the removal and can still set the variable, which is probably fine. Tests should check two things: the permission answer respects "9, x 3" for the administrator, and a delegate built with the variable set ignores it.